Pressing Tab on a form that has a help strip can land the focus on the strip's embedded link. That link shows no focus and does nothing when activated, so the user loses track of where the focus is. Tab should skip the help strip's link entirely and only stop on controls that show the focus. On a form whose only other control is a button, every Tab press should leave the focus on that button.

The help strip, tvirtualhelp, owns a link control that it exposes through Link(). That link is created through the toolkit's MakeLink hook. In a real build it is probably a tvirtuallink, and the tab order probably treats it as an ordinary focusable stop. The link draws no focus rectangle and has no action, so a Tab that stops on it looks like a dead keypress. The rule I want is that every Tab stop shows the focus. The fix belongs where the strip creates or configures its link: the link should be taken out of the tab order there. I don't want to special-case it in the form's focus walk, because the strip is the one place that knows its link is inert. I still need to check whether the same link is ever given a real target. If it is, it should become a stop again only in that case.

The test pins this down. It hooks MakeLink so a real tvirtuallink exists, and asserts that Link() is not null so the test cannot pass without a link. It then builds a form with the help strip and a single button and presses Tab four times. After each press FocusControl() must be the button. Several presses cover the wrap-around, where the focus would cycle back through the link if it were a stop. The test needs the keyinput, keys and toolkit hooks headers.